Under Wine 8, running a navigation's fetch and its http transfers on the thread pool leaves more private memory committed per navigation than running each job on its own thread. The cause is not yet known. This cost should be written down next to the pool's design, so nobody rediscovers it or assumes pool jobs leave nothing behind.

The comment block already explains why jobs run on the pool: callbacks block, so a job stuck on a silent server holds only one pool thread. It also says a pool thread carries nothing from one job to the next. The benchmarks' soak under Wine 8 contradicts the cost side of that. With the navigation fetch and its http transfers on the pool, each navigation leaves about 0.8 MB more committed private memory than with a thread per job. Almost none of it is touched, since the working set grows by only about 5 KB more. Either job alone accounts for about a third. The image workers and the linked-file helpers leave nothing measurable, and a bare callback that allocates, waits or opens a wininet session leaves nothing either.

So the leftover probably comes from something these jobs do on a thread that outlives them, and I cannot name that something yet. Reverting those jobs to a thread per job would hide the cost and lose the point of the pool. Until the cause is isolated, I am recording the trap, with these figures, in the comment right where the pool's design is argued. No code changes with it. A soak test that tracks committed memory per navigation under Wine would be the way to pin this down later.